The print controller, like the find controller and the summary bar, is declared in the global namespace. Its dependencies are scattered across the global namespace and a catch-all journal namespace. GridModel, PrinterProvider, ChosenPrinterProvider, printJournal, PrintResult, Clock and Prompter are global, while BlockWatch, RowFilter and CellTable sit under journal. As a result, nothing in the code says which layer a type belongs to, and application-level classes mix freely with everything else. The wanted outcome is for the application-layer controllers to live in their own namespace. Each dependency should be named by its layer (core, model, printing), so the layering is visible and enforced by the compiler. Printing behaviour must not change.

The print controller is defined globally today. Its constructor takes a GridModel, a journal::BlockWatch and callbacks for the shown rows and their count. gridToPrint reads the current journal::RowFilter. If the filter is All, or the user declines the prompt, it returns the whole grid. Otherwise it copies the header row and the rows the watch shows into a journal::CellTable, which then fills the caller's GridModel. printWithDialog wraps the chosen QPrinter in a ChosenPrinterProvider. printPreview wraps the preview printer in a PreviewPrinterProvider. Both paths end in printJournal. printOn reports PrintResult::NoPrinter through the prompter with noPrinterMessage().

Nothing here is broken. The problem is naming. The project is being split into layers: core holds basic things like CellTable, Clock and Prompter; model holds the grid, the block watch and the row filter; printing holds the providers and printJournal; app holds the controllers. Each piece has to move into its namespace.

For this file, that means wrapping the definitions in namespace app, so they match a header that now declares PrintController inside app. Every reference also needs its new qualifier: model::GridModel, model::BlockWatch, model::RowFilter, core::CellTable, and printing:: for ChosenPrinterProvider, PreviewPrinterProvider, PrinterProvider, printJournal, PrintResult and noPrinterMessage. I could add using-declarations or a using namespace at the top of the file instead. Explicit qualifiers keep the layer visible at each call site, though, and that visibility is the whole point. The header can't use using-directives anyway, because it forward-declares core::Clock, core::Prompter, model::GridModel and printing::PrinterProvider/PrintProgress in their own namespaces.

The file must stay in step with other files. The header declares the class inside app, so out-of-class definitions must also be in app, or the compiler will not find the class they define. The lambda in printPreview captures printed by reference and calls printing::printJournal without qualification issues, since it lives inside app. Qt's moc should handle the namespaced Q_OBJECT class fine. Signal connections to aboutToPrint from outside now need app::PrintController. Callers that construct the controller, and anything that forward-declares it globally, need a look. FindController and SummaryBar get the same treatment, and their uses of journal::RowFilter, BlockWatch and the column indices (now core::Owner and similar) follow the same renaming. Code still under journal, such as JournalHit, stays put.

Since behaviour must not change, the existing tests that drive printing should pass once they refer to app::PrintController. A test should confirm three things. With a filter on and the user agreeing, only the header plus the shown rows are printed. With the filter set to All, no question is asked. A missing printer still produces the no-printer message. The build itself is the main check that every reference resolves.